When I use 保存PDF from the print preview, the save dialog opens with no file name and in no particular folder, so I have to type a name and navigate every time. It should propose a sensible name taken from the report's own title, and open in the folder the program already uses for exported files. That way saving a PDF is usually just one click.

Today, showPrintPreview's 保存PDF handler builds a FileRequest with only a title, filter and default extension, then calls chooseFile. The request's folder and fileName stay unset, so the dialog has nothing to start from. The report already holds the text the user sees as the window title: it is the second of titleLines, the first being the institution. I can use that, falling back to the first line when only one exists. The folder should be ExcelFolder() from app/config.h, since exported files already live there. That keeps them together and saves inventing a new setting.

Title text can hold characters that are illegal in file names, such as slashes, colons, quotes or line breaks. I will trim it and replace each of those with an underscore. If nothing usable is left, I fall back to 打印, then add ".pdf". I will make DefaultPdfName a free function declared in the header so a test can call it directly. Tests should cover one versus two title lines, replacement of forbidden characters, and an empty title.